Message.exe leaves the coders' notes on disk once it has shown them. A note left in Temp, Temp\LE or Temp\LD is therefore reported again by the next job's notice, as if that job had failed or warned too. Each notice should tell a note once and then remove it.

The notice should also be able to report a result that could not be moved out of Temp to the user's output. It should recognise an output named by its long name as well as its short one.

Today the Disk that WinMain hands to composeNotice has two readers. `noteBeginning` reads the first part of a file, opened with every sharing mode. `filesIn` lists a folder but throws away its subfolders and keeps only bare names. That is too narrow for what the notice now has to say. To spot a result still lying in Temp, and to find notes under Temp's subfolders, the portable code needs the full `FolderEntry` list with the folder flag. It also needs to read the beginning of files that are not strictly notes. So I rename the reader to `fileBeginning` and replace `filesIn` with `entriesIn`, which passes `Win32FileSystem().listFolder` straight through. The header's Disk fields become `readBeginning` and `entriesIn`, and the unit-test fake disk has to build entries with folders and drop duplicates.

The removal itself belongs on the Windows side, not in composeNotice. The header stays header-only and its Disk stays read-only, which keeps it easy to test. composeNotice only reports, as full paths, which notes it told. WinMain deletes those after ShowWindow and SetForegroundWindow and before the message loop. By that point the notice text is already built and on screen, so nothing later needs the files. I do not check what DeleteFileA returns: a coder of another job may have removed or reopened the note, which is why it was opened with delete sharing. A note that could not be deleted would still be told again next time, which probably needs a look later.

Tests should pin down that a list notice naming failed and warned files, when shown a second time, no longer mentions them. A single encode given its output by a quoted long name should read the same as one given the short name. The unit fake should list subfolders once each.